When the boss dies, its final explosion effects do not play out properly. They are started as held effects on a boss that has just gone inactive and stops ticking, so nothing ever ends them. The death bursts should play at the boss's last position for their set duration and finish on their own, and the smoke from the death drift should stop.

Right now finalExplosion clears the movement nodes, calls stopAllEffects, and then calls burstEffects with onDeathEffects and onDeathDuration. After that it sets visible and active to false and hides every module. burstEffects probably holds those effects on the boss itself. Once the boss is inactive it no longer ticks, so nothing of it can end those held effects later. The smoke that comes from the death drift is also left running. I stop that smoke with stopEffect, and it probably needs a check to confirm it is not already covered by stopAllEffects.

For each index in onDeathEffects, I look up the slot in effects and ask OXEnemy::effects() to playAt the slot's name at position plus the slot's offset. I pass an up vector and onDeathDuration so the shared effects system owns each burst and ends it by itself. I choose this over a fix that would keep the dead boss ticking only to end its effects. A test should check two things after finalExplosion. Each death effect should play once at the offset position and end after onDeathDuration. No smoke effect should remain.